A search below a tag works out which document it belongs to twice: once in `Search::Run` to keep the find position, and again in `Search::Below` to pick the code page for names, each time through `scope->document()`. Both should come from one source: the document that owns the tag's memory. That way the code page used for matching and the document whose find state is updated cannot disagree, including for trees copied between documents.

Today `Run` calls `scope->document()` and then `Below`, which calls `scope->document()` again and passes the result to `CodePageOf`. I want the document taken from `Node::arena(scope)->document()`, looked up once in `Run`, and handed to `Below`. To do that I'm adding an overload of `Below` that takes a `const Document*`. The existing signature stays and forwards to it with the arena's document, so callers that don't have a document at hand keep working unchanged. A detached tag, or one whose arena has no document, has to be handled in the new overload: with a null document the code page falls back to `platform::ProcessCodePage()`. Whether that matches what `CodePageOf(nullptr)` did needs a check. I'm probably not touching `Tag::document()` itself; other callers may still rely on it.

The continuation logic (`start`, `start_checked`, `NextInScope`) doesn't change. Only where the document and code page come from does. The header needs the new declaration. A test should step `FindNext` from no find position through the root's descendants and confirm it visits them in descendants-range order. A tree copied into another document should still be searchable and writable after the source document's tree is replaced.